The extrapolation reports, for each refinement model, only the limit, order, parameter count, residual and plausibility. It does not give the curve that was fitted. Anyone who wants to plot the fitted models against the measured levels, for a convergence picture, has no way to rebuild that curve. They would have to refit the data themselves. Each reported model should carry enough information to evaluate its fitted curve at any grid step h, expressed in h itself rather than in an internal scaling. The curve should pass through the data it was fitted to and equal the limit at h = 0.

Today `candidate` copies only the model, `linear.limit`, the order and the parameter count into a `ModelFit`, and the RSS and the amplification into the `Candidate` around it. The fit's other coefficients are thrown away. The fits run in a scaled variable s = h / h_coarsest, presumably for conditioning, since `h.front()` is the coarsest step. So the coefficients in `linear.coefficients` multiply s^p, not h^p. Copying them raw would give a curve that is wrong by a factor of h_coarsest^p per term.

I'll give `ModelFit` two parallel vectors, `powers` and `coefficients`, and pass each candidate the list of powers its columns used along with `h.front()`. Then for each power p I take `linear.coefficients(k)` starting at index 1, since index 0 is the limit, and divide it by h_coarsest^p. That turns c·s^p into (c / h0^p)·h^p. For the free-order model the single power is `free.order`. This works even when that order sits at a bound, because the fit still has exactly one power column. For the two-term model the powers are 1 and 2, in the same order that `columns_of` was given them. I prefer storing powers and coefficients over storing h0 alongside scaled coefficients, because callers then see a plain polynomial in h. Alongside it I add `evaluate(fit, h)`, which sums limit plus coefficient times h^power. At h = 0, std::pow(0, p) is 0 for positive p, so the result is exactly the limit. One thing I still need to check is that every candidate's column order matches the powers list I pass, and that `fit_free_order` really puts its power column at index 1.

The header gains the two vectors and the `evaluate` declaration. A test should fit a clean sequence with a known order, here 1.4, and check that `evaluate` on the free-order model reproduces each level to within a tight tolerance. That check catches a missing rescale by h0^p. The test should also check that `evaluate` at 0 equals `limit` exactly.